Listing a large tree is slow because each folder's entries are read only when the walk reaches that folder, one folder after another. Folders should be read ahead of the walk where that is harmless. When a Lua OnDir or OnFile hook is active, it may see or change the tree during the walk, so there the walk must stay strictly in order.

Right now ScanStart only calls the OnScanStart hook. It decides nothing about how the walk may read folders. The lower layer is gaining a way to capture a folder's raw directory records in batches, up to a byte limit, and to replay them later. The scan needs to say when that prefetch is allowed and what it has to collect. I settle this in ScanStart, after OnScanStart has run, so that everything is known before any folder is read. ReadAhead is off whenever Lua is ready and an OnDir or OnFile hook exists, because those hooks can see or change the tree while the walk goes on. Reading ahead there could give stale listings.

Apart from that, I check whether any column in FuncList takes its value from find data, using KindInfo(...).fromFindData. That tells me whether the per-entry data has to be kept. Directories need it only when FlagDirs is set, and files not at all under FlagDirsOnly. I still need to look at how the walk itself reads ReadAhead, FileDataWanted and DirectoryDataWanted. Tests should check that ReadAhead is off when OnDir or OnFile is present. They should also check that the output is the same whether prefetch is on or off, including when a folder gives a read error partway through.